When the server confirms that a first draw told on its own (the answer to "Register me!") reached the player, the robot simply stops following it. Nothing about that delivery is noted in the books. So a robot started again does not know the player was already told, and may tell them again. The confirmation should be recorded in the books for the game that draw belongs to, just as delivered results are. If the books fail to take the mark, the player should not be told the draw again while the robot keeps running.

Today KeeperDeliveries follows first draws in a map keyed by player. Each entry's game is fixed at 0, because firstDrawQueued only takes the player. probeAnswered walks the results and returns the delivered ones as Marks, erasing them. For first draws it erases the delivered entries and reports nothing. The robot's delivered callback hands those Marks to books.markDelivered, so the books only ever hear about results. A first draw confirmed by a probe is therefore forgotten in memory and never written down. After a restart, nothing says it went out.

To mark it in the books I need the game the draw belongs to. So firstDrawQueued gets a game argument, the robot passes told.drawGame from BooksTurn::Told, and firstDrawHandedOver keeps found->game instead of zeroing it. queueFor then takes the whole Told rather than the replies and booked game separately. probeAnswered must report first draws alongside results. Instead of a second return channel, I make it return a small struct, Delivered, holding both the results and the first draws. The probe window's delivered callback and the robot's submit to the books worker both take that struct. The worker calls markFirstDrawsTold next to markDelivered, and the books side still needs a look for that call.

The easy route would be to keep erasing first draws at probe time, as results are erased. Results can afford that: a lost mark just leaves the result undelivered in the books, and it is told again later. A first draw erased before its mark is booked is different. If the write fails, the in-memory record is gone, and a later recipientGone would no longer hold it as Lost. So I add a Delivered status. probeAnswered sets it instead of erasing, and the entry stays until the books confirm. A new firstDrawsMarked removes it then, and the robot calls it only when the worker's ending is Booked and nothing failed. A failed mark leaves the entry Delivered for the rest of the run, which costs the player nothing.

The edge cases follow from keeping those entries. recipientGone must not turn a Delivered entry into Lost, or a player who leaves after confirmation would be told again. firstDrawsMarked must erase only when the entry is still Delivered and its game matches the mark. A mark for an older draw, coming back after the player was queued a newer one, must not wipe the newer entry. makeRoomForFirstDraw may now drop Delivered entries along with Lost ones when the map reaches kMaxFollowed, since both are done as far as sending goes.

Because Delivered entries linger, a draw told again after its mark failed would go through firstDrawQueued, which overwrites the entry with the new game and Queued. That is fine. The probe answer for it then reports it afresh with the right game.

Tests: the existing probe tests switch to probeAnswered().results. The first-draw table passes a game to firstDrawQueued. One case checks that after a probe the draw comes back in firstDraws with its game, and stays Delivered even when the recipient goes. Another checks that a mark for a different game leaves the status Delivered, while the matching mark returns it to Unknown. The probe window test's callback takes the struct.